Several commands commit a pending edit in the signal view before they act, and they misbehave. Tools|Join Two Events and Site|Load Events for Selected Vehicles can keep working from list rows that the commit has just replaced. Delete on the frame bar clears the view and drops any edit, whether re-weighed or still pending, so Save|Changes never writes it. The disregard flag can be lost when two events are joined. Each command should act on the event as edited and on every chosen vehicle, and keep the flag. Each case needs an end-to-end test on the demo data.

Some commands in the view commit what the user has left pending in the shown event before they do their own work. That commit rewrites the event's vehicles in the list, so the list's rows are replaced while the command is still running. Tools|Join Two Events and Site|Load Events for Selected Vehicles both go on to use the vehicles the user chose. If they hold the rows from before the commit, they read freed memory, or they join and load the wrong thing. The fix is probably for each command to take a copy of the chosen vehicles before anything commits. Whatever the fix looks like, I want tests that run the real menu items with an edit still pending. Under the sanitizers, a read of a replaced row then fails the test instead of passing by luck.

Delete on the frame bar is a separate problem. It clears the frames straight away, so an edit the user made is gone before Save|Changes can write it. The view is getting an OnClearing hook that the main form wires to save_changed_events. The view then asks its owner to keep the frames' changes first, and stays as it is if the owner cannot. Joined frames also change. They now count as an event to be saved, which the owner is told of, and whose vehicles name the joined event at once. Before, that only happened when a frame held an unsaved change. The disregard flag is copied from the listed rows onto the event by take_listed_disregard, which moves onto the form and works through vehicleList.

For the tests I am adding a DemoCommits fixture next to DemoEditReweigh. Its cases reuse a table of pending edits: a split with 'p', a split joined back with 'j', an axle moved with 'a', and an axle split in two with 'q'. Each entry says what the chosen vehicle's axle count and the list's size should be afterwards. The awkward part is that whatever one case saves stays in the output stage for the next. So a helper, eventPair, picks a vehicle with enough axles, plus a vehicle of a different event, optionally within a given number of seconds of it. It records both event times in a shared used list, so that later cases pick fresh events. The join test saves nothing, so it passes a local empty list and may take the same two events each time. I use a 50-second window there, and the comparison is strict.

The join test chooses the other vehicle first and adds the chosen one with Ctrl, so the shown frame is the one that gets edited. It checks that both rows name the earlier event time, that one frame remains at that time, and that the edited axle count holds in both the list and the view. The load test first turns "Auto clear vehicle graph" on through the options dialog, so the other events are not shown, and turns it off again at the end. It checks that the other chosen vehicles' events end up shown and that the edited event's file exists in the output stage.

The delete test runs twice, once with the edit re-weighed and once with it still pending. Cancel must leave two frames, and OK must clear them. After Save|Changes and a reopen, the first spacing must match the edited value within 0.011, both in the list and in the event shown.

The disregard test sets the flag on two vehicles of events close together. In one variant it joins them straight away. In the other it saves, reopens and then joins, so that the flag is read back from the output stage. It then checks the flag on the rows and on the joined event. It checks again after a save and reopen, after showing the event, and after a re-weigh. Every case also asserts that no errors were logged.